The edge-clipping test for drawn strokes never covers a long stroke that ends just outside a corner, diagonally. In that case only the rim of the final round cap may touch the corner pixel. That pixel can be dropped or drawn wrongly without any test noticing. The test should exercise these strokes at all four corners.

SegmentsAcrossEveryEdge builds a list of marks, runs them through the drawing model and compares the result against a reference. The cases it has now seem to cross edges head-on or run along them, and the arrow cases put tips at and beyond each edge. None of them puts the end of a stroke diagonally off a corner. There, any early rejection or clipping that tests against the bounding box probably decides wrongly, because the only coverage is the cap disc's rim reaching back in by a fraction of a pixel.

I can add this coverage by extending the same marks list instead of writing a new test. For each corner I take an outward direction (ox, oy) and end points offset by u and v, each from 1 to reach, where reach is int(r)+1. Those end points sit just inside and just outside the cap radius. For each end point I add a Pen stroke coming in from 40 pixels away horizontally and another coming in vertically, so the body of the stroke is far off-canvas and only the end disc can matter. The test should pin down that the corner pixel matches the reference for all of these.